The failover tests each carry their own copies of the same helpers: text copying into fixed buffers, writing raw records into the store, opening the store, filling it through the writer, and parsing db_dump output. The copies drift apart. Consolidate them in one place so every test behaves the same way.

This file defines its own `set_text` template, which snprintf's a string into a fixed char array. It also has a `store_raw` that builds a NUL-terminated key DBT and a data DBT by hand and then asserts on `store_fodb(pFo_db, ...)`. Other failover test files repeat the same DBT building and the same open/fill/dump logic, each with slight differences. The fodb test, for example, parses db_dump itself with its own unescaping. I want one implementation. The shared test utility gains `open_store`, `store_raw(DB*, key, data)` built on `key_dbt`/`data_dbt`, `fill_store`, and a header-returning `db_dump_records`, and it uses `zvtest::set_text`.

Here that means replacing the local `set_text` with `using zvtest::set_text` and making the local `store_raw` a thin wrapper over `fot::store_raw(pFo_db, ...)`. The key must keep its trailing NUL, which `key_dbt` covers by sizing at length plus one. The assertion now fires inside the helper, so callers that need to stop on failure should probably wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged.